The helper that measures plain loopback TCP throughput starts a writer thread and joins it only at the very end. If the function is left any other way, the whole test process can abort. The writer should always be waited for, whichever way the function exits.

PlainLoopbackMbps starts a plain std::thread that connects to the port and sends blocks. Meanwhile this thread accepts, reads and answers with "k", keeps the best rate, closes the accepted socket and calls writer.join(). A joinable std::thread that is destroyed calls std::terminate. So any path that skips join, such as an early return, an exception or a failed assertion, would probably kill the test binary instead of failing one test. The writer also captures blockStart and nowNs by reference, so it must not outlive them.

The project already has BoundedThread, which joins in its destructor. I'll use it for the writer and call Join() explicitly in the same place. Because writer is declared after blockStart and nowNs, it is destroyed first, and those references stay valid until it is joined. A join on destruction only helps if the writer itself ends. Closing the accepted socket should make its next send fail, but that still needs a look. A test should check that the helper still returns a rate and that no thread is left running.